Today the network centre only restarts its request timeouts on returning to the foreground if someone hands it the foreground event by hand. When that wiring is forgotten, requests sent before backgrounding time out too early. The centre should receive the application's foreground event on its own from the moment it is built. A destroyed centre must never be called afterwards.

An existing test, ReturningToForegroundRestartsTimeouts, already shows the restart behaviour once the centre knows the app is back in front. The gap is the delivery. CNetworkCenter never subscribes to NOTIFY_ENTER_FOREGROUND on the process-wide CNotificationCenter, so the restart depends on outside glue. I'll register `this` for that notification in the constructor and unregister it in the destructor. I'm doing it there rather than in connect or login so the subscription's lifetime exactly matches the object's, and no caller has to remember anything. Unregistering comes first in the destructor, before the disconnect logic, so no notification can arrive while the object is half torn down. I still need to check that the centre's notification handler already routes NOTIFY_ENTER_FOREGROUND to the restart path.

I'll write two tests. The first sends a request, advances the clock 10 s, and fires the event through the bus only. After 15 more seconds no toast and one pending request must remain. One more second must bring exactly the timeout toast for 32. The second builds a centre, deletes it, and then notifies. That must not touch freed memory, and the fixture's centre must still report zero pending.